When the splash is switched off, the program starts loading the libraries for sound and the pads right away, beside the handheld's pictures. It does this even if the stored output plays no sound. A silent start then pays for a library load it does not need at once. The early load should happen only when the skipped splash leads straight into sound. A silent start should take the pads' library later without holding the handheld up.

Today Foresee_Splash reports only Skipped and Tells. Skipped means a stored Sound_Mode matches one of Sound_Modes and Splash_Screen reads 0. main loads the sound and pad libraries ahead whenever Skipped is true. The foresight cannot tell a skipped start with sound from a silent one, because it only asks whether any mode matched. It never keeps the matched mode. I'll use find_if instead of any_of so I keep the chosen mode. I'll add a third field, Sound_At_Once, set when skipped is true and the chosen mode's Output_Kind is not 0. The find_if iterator is dereferenced only after checking it against end. That check happens inside skipped. A missing stored value stays unmatched because the lambda tests stored before comparing.

main should then load ahead on Sound_At_Once rather than Skipped. Because of that, Start_Pads can no longer assume the library is there. It starts the load itself, and if the future is not ready it polls again about once a frame with a QTimer before calling Pads.Start. The main-window test that waited for the first frame and then checked Watching must wait for both together. The splash test should assert Sound_At_Once for a skipped ALSA start.